The main window's commands do not reliably reflect what the window is doing. The context menu's Refresh stays enabled while an analysis or another refresh runs, and it only says no in a message box after being chosen. The enabled states of Refresh, Compare, Reanalyze, Open Saved Scan and the Go items are set in scattered places from several flags that can disagree. I want every command to be enabled exactly when it can be used, with one consistent notion of whether a scan is running, stopped, or ended by an error. Stopping a refresh should leave the window idle.

Today the window tracks its activity with three members: `stopped_`, `analyses_` (the number of `RunAnalysis` calls on the stack) and `refreshing_`. `refreshFolder` clears `stopped_`, sets `refreshing_`, which a small guard struct clears again, runs the scan and sets `stopped_` back to true afterwards. `TRefreshScan::Stopped` combines `stopped_` with the tree's generation. `refusesRefresh` begins by checking `analyses_ > 0 || refreshing_` and shows "An analysis is running…". `mayCompare` refuses whenever `!stopped_`. Enabled states are set piecemeal: Reanalyze in `analyzeFolder`, Open Saved Scan and Compare in `setScanImporter` through `updateCompareAction`, and the Go items in `updateGoActions`. Refresh seems never to be disabled at all.

The underlying problem is that "what the window is doing" is spread across flags that each caller reads differently. Compare reads `stopped_`, Refresh reads the counter and the refresh flag, and nothing recomputes the menu when these change. An analysis that ends by an error probably leaves `stopped_` false, so Compare stays refused even though nothing runs. I replace the flags with a single `TFormState` (Idle, Analysing, Refreshing, ReadingSavedScan, EndedByError), a `setState` that always calls one `updateActions`, and a `running()` predicate that is true for every state except Idle and EndedByError. I could have added more `setEnabled` calls next to each flag change, but that repeats the scattering that caused the drift. The form's `Stopped()` becomes `state_ == Idle`, so it stays false after an error, as the enum's comment says.

For Refresh, I split the checks. `mayRefresh` covers what the menu can know without asking: nothing is running and the context node is a folder in the tree. `updateActions` uses it to enable the item. `refusesRefresh` keeps only the reasons that deserve an explanation, such as a tree from a saved scan or a tree counted with links once. The running message goes away because the item is now disabled then. `compareRefusal` does the same job for Compare: it returns the reason or null, the menu item enables on null, and `mayCompare` shows the reason.

Ordering inside `refreshFolder` is the subtle part. The guard's destructor now returns the state to Idle, but only if it is still Refreshing. A progress point may have let the user start a new analysis or open a saved scan, and that state must not be clobbered. Once the destructor has run, the state is Idle, so `TRefreshScan::Stopped` would read true on every run. The `scan.Stopped()` check therefore moves inside the guarded block, before the destructor. `TRefreshScan::Stopped` becomes "state is not Refreshing, or the generation changed", so Stop (which leaves the window Idle) and a superseding scan both end the refresh. `updateActions` also has to cope with running before the menus exist, hence the early return while `refresh_` is null.

Several other places need to follow. The header loses the three flags and `updateGoActions`/`updateCompareAction`. `createMenus` drops its one-off `setEnabled(false)` calls and ends with `updateActions`. `replaceTree` calls `updateActions`. The observer's status callback becomes `AnalysisProgress(folder, counts)`, so `TRefreshScan`, the quiet observer used for comparison, and the form itself all take the new signature. How the form renders that progress still needs a look. Every place that used to set `stopped_` or bump `analyses_` must set the matching state instead.

Tests should pin down the following. Refresh is disabled during an analysis and during a refresh, and enabled on a folder when the window is idle or after an error. Stopping a refresh leaves the tree unchanged and the window Idle. A completed refresh also ends Idle and applies its result. Compare is enabled after an analysis that ended by an error. Starting a new analysis from within a refresh's progress point leaves the state Analysing rather than Idle.